The host player has no way to choose how well the computer players play. Every hosted game uses the classic play, even though the engine could run stronger computer opponents. Add a choice under the chat window's Options menu, placed before the chat options, that offers Classic or Expert. The choice should be saved with the rest of the player's settings so it survives a restart, and the host should read it each time a game starts. The menu should always show the current choice checked, and Classic should remain the default.

Today Tchat::buildMenu fills the Options menu with the sound items, a separator named N3, and then the chat items. createSideWindows builds the TServer and hands it a botSpeed callback that reads the sounds panel. The server now exposes a botLevel callback, read at each game start and falling back to Classic when unset. Settings probably gains a botLevel integer stored in the ini file. Nothing in this window sets the callback yet, so a hosted game can never be played at Expert.

I'll add a small helper, addLevelItems, that builds a "Computer Players" submenu right after the sound items and before N3. It holds two checkable items, Classic and Expert, in a QActionGroup so only one can be checked. Each item stores its level as data. When triggered, it copies session_->settings(), sets botLevel, and passes the copy to chooseSettings. That reuses the session's existing save path, so the ini gets written without extra code here. The checks should not only follow clicks. I'll hook a refresh to ClientSession::settingsChanged and also call it once at build time, so a loaded Expert setting shows up at startup. The submenu is the context object of that connection, so it is dropped when the menu goes away. The server callback maps 1 to Expert and anything else to Classic. It reads the settings lazily so the latest choice applies at the next game start. QActionGroup needs its own include.

A test should check several things. The submenu must sit before N3 and list Classic then Expert, with Classic checked by default. The server must report Classic at first. After Expert is triggered, the settings must hold 1, only Expert must be checked, the server must report Expert, and kavrelhub.ini must contain Botlevel=Expert.